The property that gzip members written by the external tool are inflated as their bytes arrive, rather than held back until the end, is checked by a separate test. That test generates its own 4 MiB input and runs `gzip -c` again, even though the tool-output codec test already produces gzip output for the same purpose. I want the streaming property checked on the tool output that test already has, so each input gets one tool run and the test file is shorter. The trailer-checking test's explanation should still read correctly afterwards.

Today `GzipForeign.OutputFollowsTheInputAsItArrives` builds `mixed_data(4 << 20, 61)` and pipes it through `gzip -c`. It feeds all but the last byte to a fresh decoder and requires more than `in.size() - 300000` bytes of output. Then it feeds the last byte, calls `finish`, and compares the result with the input. Meanwhile `ToolOutputReadWholeInPiecesAndJoinedToOurs` already holds `theirs` and `in` for every codec. It already checks `decompress(c, theirs) == in` and that feeding in pieces of 3, 1000 and 77777 bytes gives `in`. So the finishing half of the standalone test repeats what the loop covers. Only the partial-feed bound is new, and it costs an extra tool run and data generation.

I plan to put the partial-feed check inside that loop, guarded by `c.name == std::string("gzip")`. It uses a fresh `c.decoder()` and a `ChunkSink`, feeds `theirs.size() - 1` bytes, and asserts the same bound. I skip the final byte and `finish`, because the existing assertions above it already pin down the full result. Then I delete the standalone test. Its comment explained two things: why foreign members stream, and why their trailers are checked by us rather than by the inflater. The streaming part becomes a short comment beside the new check. The trailer part moves above `TrailersAreCheckedWhereverTheInputIsCut`, which now opens the `GzipForeign` tests.

One edge case needs a look. `in.size() - 300000` is unsigned, so any input in that loop smaller than 300000 bytes would wrap and the check would fail spuriously. I need to confirm that every input the loop feeds to the gzip tool is well above that size, or limit the check to inputs that are. The test should pin down that almost all of the output is already produced before the last byte arrives.